The value list next to the diagrams writes its numbers with its own two-decimal routine, separate from the way the form boxes write numbers with the "#0.00" pattern. Two routines for one job can drift apart on edge cases: a half stored just below its decimal value, a tiny negative that should not show as "-0.00", or a value that is not finite. The list should write every value exactly as the boxes would, so a number reads the same on screen and in the list, and any later fix to number formatting reaches both at once.

Today `FormatTwoDecimals` in this file does its own digit work. It prints the absolute value with "%.14e" to get 15 significant digits. It cuts them at the second decimal and rounds half away from zero on that decimal string. It then strips leading zeros, pads, and puts the sign back only when the result is not zero, and a value that is not finite yields an empty string. It is careful code, but it duplicates something the forms layer already does for the boxes. Its comment names the same "#0.00" pattern, and nothing ties the two together.

The risk is drift. The list and the boxes should agree to the character. The neighbouring work on `calc::RoundToDecimals` points the same way: its new test expects values stored a hair below a half, such as 1.005 and 2.345, to round up as the boxes write them. If the list kept its own formatter, any difference in how the two treat such halves, negative zero or huge exponents would show up as a mismatch between what is computed, what is typed, and what is listed.

So I keep the `FormatTwoDecimals` name, which is probably used elsewhere in this file, and make its body a single call to `forms::plain::formatNumber(value, "#0.00")`. I include "forms/number_text.h" and drop <cstdio>, <cstdlib> and <cstring>, which only the old digit handling needed. I could fold the old routine into the forms layer instead, but the forms layer already owns the boxes' formatting, so the list should borrow from it rather than the other way round. One behaviour still needs a look: the old code returned an empty string for a value that is not finite. I need to confirm what `formatNumber` gives for NaN or infinity, and whether the list's padding with `PadRight` still lines up if that text differs.

A test for the list should pin down 1.005 as "1.01", -1.005 as "-1.01", a small negative such as -0.001 as "0.00", an integer as "N.00", and whatever the chosen non-finite output is. Checking that the list and the boxes return the same text for each of these keeps the two from drifting apart again.